When a new client contacts one search node, the node announces its sibling nodes, but it pairs its own configured host with each sibling's UDP port. Siblings listening on other addresses are announced with the wrong host. Clients should receive each sibling's real "host:port" address.

Today TSearchNode keeps FSiblings as a bare list of UDP ports. In HandleDatagram, on a new client, it sends one "SAD" per sibling built from FSettings.Address plus that port. TService::Start creates nodes per address and already builds an `announced` list of "address:udpport" strings. So a node never announces the sibling's own host, only its own. The sibling list also comes from UdpPorts() with removeOne(node->UdpPort()), which matches by value. If two nodes on different hosts share a port, it can drop the wrong entry, or leave the node listing itself.

I'll make SetSiblings take the ready-made address strings and send them as they are. In Start, I'll copy `announced` for each node and removeAt that node's index. This relies on `announced` and FNodes being filled in the same order; they are appended in the same loop, so that holds. It also removes the duplicate-port ambiguity. The header's comment and member type need updating too. A test should pin that a new client of one node gets SAD entries with each other node's own host and port, never its own, even when the UDP ports are equal.